Tests change the running match through a shortcut on the test fixture rather than through the field, which is the real owner of the match. That gives two ways to do one thing. Tests should edit the match the same way the field does, so there is only one path to maintain.

Today the tests reach into the match state through the fixture's change helper, passing a lambda that takes a Match&. They set timer intervals, hide balls, call SetBall, MoveBalls or PlayerScore, and move paddles. The fixture already exposes field(), and the tests use it for play() and for reading ball positions. So the match probably lives behind the field, and the fixture's helper duplicates an edit that the field can make itself. I want every test to go through field().edit with the same lambda. Then the fixture no longer needs its own wrapper, and whatever the field does after an edit also applies in tests.

The change is mechanical, since the lambdas and their captures stay as they are. That covers this file's setInterval on Timer3 and its ball hiding, plus the regeneration, balls, zoom, paddle and announcer tests. Once no caller is left, the fixture's change method can probably go, but that still needs a look. The tests themselves pin the behaviour down. For example, RegenPerTick should still read 2, and a lost ball 0 should still come back with no countdown.